The demo's push button, which runs an action when released over it, lives privately inside one page's source file. Other demo pages, such as one that shows off the new view animations, cannot reuse it, and its label is fixed once it is built. I want it to be a shared demo control whose title can be changed later, with its look and press behaviour kept as they are.

Today ActionButton is a CView subclass defined inline in this file. draw fills a rounded rect through fillRoundRect, using a bluish colour while pressed and a dark grey otherwise, then centres the title in kNormalFont and white. onMouseDown returns kMouseNotHandled unless the left button is down. Otherwise it sets the pressed state. onMouseMoved tracks whether the pointer is still inside. onMouseUp clears the pressed state and calls the action only if the release is inside. Nothing outside this file can reach the class. A page that wants to label a button "Start" and later "Stop", for example to drive the new CView::addAnimation and removeAnimation calls, has no way to do it. So I am moving the declaration into the shared demo header, inside Kavrin::Demo, with out-of-line definitions, and adding setTitle. I am not copying the class into each page, because that would leave two versions that drift apart.

The moved onMouseUp has to keep its ordering: clear pressed first, then call the action last. The action may rebuild the page and destroy the button, so nothing of the view can be touched after it. setTitle should call invalid() so the new label is drawn, and it probably only needs to do so when the title really changes. The new definitions still need fillRoundRect, so I have to check where that helper lives and whether this file still uses it. Tests should pin down these cases. A left press and release inside runs the action once. A release outside does not run it. Dragging out and back toggles the pressed look. A right click is not handled. setTitle marks the view dirty.